The customer (or counterparty) read and the staff read build their SELECT statements inside this file, where nothing else can reach them. These statements join the staff, department and section masters. TranslateSql is about to rewrite RIGHT JOIN for SQLite, so I want tests that take exactly what these reads send and check how it translates for each engine. Today a test can only check the statements through a full read against a database. The statements should be reachable from outside the file. Their text and the reads' behaviour must not change.

In this file, customerQuery and staffQuery sit in an anonymous namespace, next to helpers such as quoted, codeCondition, contactQuery and departmentQuery. staffQuery joins M担当者 to M部門 and Mセクション with nested RIGHT JOINs. It also takes the signed-in office, which can add a company condition. customerQuery picks M対応先 or M得意先 by the counterparty flag and joins in the staff name, department and section names, probably in the same RIGHT JOIN shape. ReadCustomer and ReadStaffMember pass these strings to readHeader, and that is the only way the text is used. The dialect layer is learning to rewrite a RIGHT JOIN as a LEFT JOIN with its operands swapped. These are some of the real statements that rewrite has to handle, so I want to test them directly.

I will not make the whole anonymous namespace public. I will close it just before each of the two builders and reopen it just after. That keeps contactQuery, departmentQuery and the small helpers private. The two builders still see quoted and codeCondition, because those are defined earlier in the same translation unit. I will rename the builders to CustomerReadQuery and StaffReadQuery and declare them in the header, next to the byte limits. The names follow the style of the exposed HeaderQuery and LinesQuery, and the new InquiryHeaderQuery being pulled out of StartFromInquiry. The bodies stay as they are, so the SQL each read sends does not change. ReadCustomer and ReadStaffMember only need to call the new names.

I still need to check that no other file relies on the old internal names. I also need to check that nothing else in the namespace is named CustomerReadQuery or StaffReadQuery.

Tests should build each statement and run it through TranslateSql for SQLite and for PostgreSQL. For customers, both values of the counterparty flag need a case, because the table name changes. For staff, I need cases with and without a signed-in office, because the WHERE clause differs. On SQLite, the check is that no RIGHT JOIN is left, that the nesting becomes LEFT JOINs with the operands swapped, and that the quoted codes come through unchanged. On PostgreSQL, the check is that the joins are kept as written.